When another copy of Kelvora forwards a command line while the print preview is drawing a page, the Album Printer can act on that command at once. It might open a new document or add photos to the document the preview is reading. Such commands should be answered right away but carried out only after the page has finished drawing.

Right now drawPage in frmPrintPreview calls host->PreviewPage directly. During that call the preview uses the Album Printer's document. If the event loop turns during drawing, a forwarded command such as opening a document or adding a file can reach the dispatcher and change or replace that document partway through. The other pieces for deferring forwarded commands probably already exist or are arriving alongside: a command queue plus an EventLoopGuard that counts busy scopes. The preview just needs to mark itself busy for the length of the draw.

I wrap only the PreviewPage call in a scoped guard, inside an immediately invoked lambda so that result stays const and the guard is released before any failure message is shown. That way a message box raised on failure does not hold the guard. Tests should check that commands forwarded during a draw get an answer but do not run until the guard is released, and that guards nest correctly.